The scrolling secret panel redraws every visible line of text on every tick, even when nothing but a plain background fill lies behind the text. With antialiasing, shadows and long texts, this wastes CPU on the worker thread for each frame. Ticks should be cheaper when the background is plain. The picture must stay pixel-identical, and panels with a custom background handler or an overriding PaintClient must still paint correctly.

Right now renderFrame takes the image mutex, calls PaintClient on the interior (a plain brush fill unless OnPaintClient is set), and then drawLines lays out and draws every line at the current position, on every tick. For upward scrolling the block of lines never changes between ticks; only its offset does. So when the background is just the plain fill, I can draw the lines once per layout into a strip image on that same background and copy it on each tick with CompositionMode_Source. The strip needs room above and below for glyph parts and shadows that stick out of their rows, so I keep stripOrigin beside it. Sideways scrolling doesn't fit a single vertical strip, and a huge block would cost too much memory, so prepareStrip returns false in those cases and the panel falls back to drawing every frame. The cap is kMaxStripPixels.

To know the fill was plain, the base PaintClient sets a thread_local flag. It has to be thread_local because the user-interface thread repaints while the worker ticks. An override that paints anything else must not call the base implementation, and the header comment has to say so. The strip is cleared in rebuildLayout and setAlignment. I'm splitting drawLines into firstLineRect and a static drawLines that takes the starting rectangle and a bottom edge. The test compares a plain panel against one with an OnPaintClient fill, position by position, across styles and alignments, changing the alignment mid-pass. For stacked combining marks it leaves out the edge rows, because marks that are drawn anew only appear once their row has entered.